The Windows append-file code holds on to the path it was opened with, but nothing appears to need it afterwards. That leftover state makes the class harder to reason about. Separately, the file-identity check uses local names that read like verbs and are easy to confuse with I/O calls. The code should be tidied up with no change in behaviour.

Right now `AppendFile::open` assigns `path_ = path` before opening the handle with OPEN_ALWAYS. As far as I can tell, the rest of the class works only with `file_`: `is_open`, `close` and the destructor all use the handle. So `path_` is probably dead state. I drop the assignment, and the member declaration in the header has to go too. Before deleting it I still need to search the project for any reader of `path_`, such as error reporting or a POSIX counterpart that shares the interface. If something does read it, that code needs a different source for the path. I also don't know whether `path_` holds a copy or only the caller's pointer. Either way, removing it means nothing outlives the call.

In `same_file`, the two `BY_HANDLE_FILE_INFORMATION` locals are named `read` and `written`. Those names look like function names and could shadow a `read` function in scope. Renaming them `in` and `out` keeps the comparison the same: volume serial number plus the high and low file index halves, and false when either `GetFileInformationByHandle` fails. Tests should confirm that opening and appending still work. They should also show that `same_file` is true for a group and a list that are the same file, and false for different files.